The viewer cannot open or convert glTF files (.glb and .gltf). Users with characters in that common format have to bring them in some other way first. They want to open a glTF straight from the model dialog, with its animations, and to convert it like the other import formats.

In this header, FileType ends its model group at AmModel. openFilter for models lists only the program's own formats, .qv1 and .qm1. The table behind these declarations has no row for glTF, so no dialog offers it and conversion refuses it. I am adding two types, GltfBinary and GltfText, to the model group. Their rows have the SkeletalMesh role and convert to qm1, because a glTF mostly carries skinned characters. A glTF without a skin still becomes a vertex model, and the importer has to handle that.

The awkward part is that glTF has a convertsTo target, yet it should also open directly. It gets converted in memory, then opens as the viewer's own files do. A convertible row would normally stay out of the open filter, so openFilter needs an explicit glTF entry for the Models family, and the comment here has to say so. The test should compare the full filter strings and allow glTF rows in the models open filter as well as in the conversion source filter.